The message-box tests check only one style, 36, for the full message: its text, title, buttons and icon. The other styles in the table are checked only for how they split into buttons and icon. Each style should also be run through a scripted msgBox, so every row proves what actually reaches the user. The suite should also not grow an extra test for this.

Right now SplitsButtonsAndIcon loops over a table of styles and checks only buttonsOfStyle and iconOfStyle for each one. A separate test, MessageCarriesTextTitleAndStyle, builds a test::ScriptedDialogs, scripts Answer::No, and calls msgBox with the literal style 36. It then checks that exactly one Message was recorded with text "Continuare?", title "Titolo", Buttons::YesNo and Icon::Question. That end-to-end check covers a single style. The other table rows never show that msgBox forwards their buttons and icon into the recorded Message.

I'll move the msgBox check into the loop and compare m.buttons and m.icon against c.buttons and c.icon, instead of the hardcoded YesNo and Question. The SCOPED_TRACE already in the loop will name the failing style. I need a fresh ScriptedDialogs in each iteration, so that messages() holds exactly one entry and the scripted No is used up per case. Style 36 is probably already a row in the table, so nothing is lost by dropping the separate test. I'll confirm that. Other suites are being folded the same way, so I keep the test count consistent.